A one-off work-code request run can end while the client still has something in flight, such as a session refresh that the last reply started. That leftover work is only torn down after the application object is gone. The run should cancel everything it still has pending before it returns, on every exit path.

Today runOnceRequest sets up a session, sends one work-code request and prints the results. It does this by running its own event loop. Then it returns from several places and leaves the client as it is. The last reply may have started a session refresh. That refresh, plus the network manager's connection thread, stays alive until teardown. The client's destructor only aborts replies and waits on the queue when the client itself dies. For the shared client that happens at the application's destruction, which is too late for the network layer to let go of the request cleanly.

The client is getting an idempotent QVTHTTPClient::shutdown. I want every return path covered, not a call before each return. So a small RAII guard at the top of the function calls client.shutdown() in its destructor. That fires while the QCoreApplication still exists. Because shutdown is guarded, a later aboutToQuit or destructor call is harmless. The header comment has to say the function shuts the client down. A test should check that after the function returns, no refresh handler runs and no reply stays in flight, even on the early-error return with code 1.